The program can only keep its data in a local embedded database file, so several workstations cannot share one set of records. Users want to point the program at a PostgreSQL server instead, giving a postgresql:// address wherever they now give a file path. Opening, creating and everyday work should then behave as they do on a file: same query results, same case-blind text matching, the same optimistic checks on update and delete, and one write transaction at a time, so document numbers stay unique.

Today the backend interface only fits SQLite. The header forward-declares TableDef. sameValue takes just a quoted column and gives one condition for every type. Bound values go to the driver unchanged, and the only transaction hook is beginStatement. Database keeps whatever backend it was built with, so a server address would be handed to the SQLite driver.

A server engine needs a few more hooks. After the outermost begin it has to take a lock that serialises writers, because it has no BEGIN IMMEDIATE; that is afterBeginStatement, and begin() must roll back if that statement fails. The optimistic comparison depends on the column type (citext, numeric, timestamp), so sameValue gets a FieldType that defaults to Text. That means including the schema header instead of forward-declaring. The driver would read dates as QDateTime, so bindValue turns outgoing values into storage text, and runNative applies it to every bind. After rows are copied in with explicit keys, an identity column probably needs resetting, hence afterCopySql. Every new hook has a default that does nothing, so the SQLite backend only changes its sameValue signature.

For picking the backend, I add makeBackend(location): a postgresql:// address gives the server backend, anything else a file. open and create swap m_backend when the driver differs. For a server, create must refuse a database that already holds our tables. Tests should check that a file location still gets SQLite unchanged, that a server address switches the backend, that a failed after-begin statement leaves no open transaction, and that sameValue matches nulls and exact text per type.